When a SIP user agent is set up with an outbound proxy, the account identity takes the whole proxy string as its host, transport included. The identity should carry only the proxy's host and its port when one is given. The transport is not part of the account's address, so including it produces a malformed identity.

Today IdentityHost returns the proxy string verbatim whenever it is non-empty. Without a proxy it returns listenIp_, or the address from LocalAddress::SelectLocalAddress() if listenIp_ is empty. The proxy setting can carry a transport marker alongside host and port. ProxyDestination already parses it with SipUri::SplitUri into transport, host and port. So an identity built from the raw string ends up carrying the transport as if it were part of the domain. I'll parse the proxy the same way here and rebuild it as host, or host:port when portGiven is set. That reuses the existing parser rather than adding ad hoc string stripping.

If parsing fails or yields an empty host, I fall back to the raw proxy string, so an odd proxy value still produces some identity. The no-proxy path stays as it is. Tests should cover a proxy with a transport and a port, one with a transport and no port, a bare host, and an unparsable value. Callers that build From or To URIs from this host probably need a quick check for any assumptions about the raw string.